The tools that print a results summary each format it their own way. A single file's summary always uses a 95% interval and has its own text, CSV and JSON layouts. The pooled and study reports carry their own copies of the same figures, with different columns, headers and handling of missing values. Users get tables that disagree in column names and layout depending on which tool they ran, and cannot choose the confidence level for a plain file summary. The summary should come out the same way from every tool and be computable at any confidence level.

Today ResultsSummary does two jobs. It folds observations into per-variable Moments and turns them into rows, and it prints those rows three ways. Rows() builds its own Row struct with the mean, and, only when n is at least 2, a standard deviation and an interval. The interval's half-width is the 0.975 t-quantile with n − 1 degrees of freedom, times the standard deviation over √n. Otherwise those fields stay kNaN. PrintText, PrintCsv and PrintJsonRows each hard-code "95%" or "ci95_" in their headers. Each has its own rule for a missing value: "n/a" in text, empty in CSV, null in JSON, with infinities kept as "inf" in CSV but nulled in JSON.

The cause of the divergence is that each caller grew its own row type and printer. PooledResults has a Row with halfWidth and relativeHalfWidth. StudyReport prints a level-dependent header with relative width and target columns. The single-file summary is the narrowest of the three and is stuck at 95%. I am moving the row and all printing into SummaryTable, which StudyReport is already being switched to. ResultsSummary then only computes. Its Row becomes an alias for SummaryTable::Row. Rows takes a confidence, defaulting to 0.95 so existing callers keep their numbers. Each row comes from SummaryTable::MakeRow given the index, name, Moments and confidence. I could instead widen ResultsSummary's own struct and keep its printers, with a level parameter. That would leave three formatters to keep in step, which is exactly the problem. One row builder also means the interval arithmetic lives in one place.

I also want ObservationRange, the lowest and highest observation count across variables. It returns {0, 0} when there are no moments. Otherwise it starts from the first entry's n and takes std::min and std::max over all entries. The table probably wants this to say how many observations each variable saw without listing every count, but I should check how the caller ends up using it.

Edge cases come through MakeRow, so I need to confirm it keeps the contract in the header comment. Below two observations, the standard deviation and interval must be NaN. I am also keeping the documented precondition 0 < confidence < 1, since a quantile outside that range is meaningless. How NaN and infinities are rendered now belongs to SummaryTable. I need to verify it still writes missing values the way each format expects, or decide deliberately that it changes. The old "ci95_low" and "ci95_high" CSV and JSON keys are probably not what the shared table emits. Scripts reading those columns need a look.

Things that follow from this: the local kNaN, PrintNumber and PrintJsonNumber go. So do the cstdio and text/TextFormat includes, and the header drops ostream. Every caller of PrintText, PrintCsv and PrintJsonRows on ResultsSummary must move to building a SummaryTable. Anything reading row.ciLow, standardDeviation and the like must use whatever SummaryTable::Row names them. The header comment should say printing belongs to SummaryTable and that intervals are at the requested confidence rather than 95%.

Tests should pin several things. Rows() with the default gives the same mean, standard deviation and bounds as the old 95% code on a fixed data set. A lower confidence yields a strictly narrower interval around the same mean. A variable with one observation has NaN standard deviation and bounds, but a valid mean and count. Rows stay in increasing index order. ObservationRange gives {0, 0} when empty, equal values for a single variable, and the true minimum and maximum when counts differ across variables.